Evaluators across the ops each call `prepare_output` to size and type an output tensor. They reach it through different paths: `util::prepare_output` in most places and `op::util::prepare_output` in others. The helper should be called the same way everywhere, from one shared home. That makes output preparation easy to find and keeps the evaluators consistent, instead of each one depending on where it happens to sit in the op utility namespace.

Right now the convolution evaluators reach the helper through `util::prepare_output`. That covers `Convolution::evaluate`, `GroupConvolution::evaluate` and `ConvolutionBackpropData::evaluate`. Each computes the output shape first: two of them from `forward_lengths`, the backprop one from `infer`. Each then sizes `outputs[0]` with the element type before building the `geometry`. Elsewhere the same helper is spelled `util::prepare_output` in gather, broadcast, pad, tile and concat, and `op::util::prepare_output` in the bound evaluation and in `LogicalNot`. So the name resolves differently depending on the namespace of each call site. I want every caller to name it as `qx::prepare_output`.

I'm only changing the qualifier on these three calls. The arguments, and the use of the returned reference where other files chain it, stay as they are. So the shape and type each output gets should not change. The other evaluators that use the helper need the same rename together with this one. I should also check that the `qx` declaration is visible from this file through its includes, and grep for any leftover `util::prepare_output` spellings. Tests don't need new cases. The existing evaluate tests for convolution, group convolution and backprop data should still produce the same output shapes and values, and everything should build.